The puzzle type (Classic 9x9 vs Super 16x16) is passed around as a bare int. Because of that, any integer can slip into a call that expects a type, such as a level, an index or a button number, and the compiler says nothing. Make the puzzle type its own distinct type across the code and the tests. Reading and writing the numbers 1 and 2 in files and settings should keep working as before.

Right now kClassic and kSuper are int constants, 1 and 2. GridSizeOf, BoxSizeOf, DigitForButton, ButtonForKey and the test structs all take an int gameType. In this digit input test, ButtonCase and KeyCase hold the type as an int, and the round-trip test loops over int values. A scoped enum will let the compiler catch a mixed-up argument, and that matters most in calls like DigitForButton(button, type, 0), where several ints sit side by side. So the header turns into an enum class with the same underlying values. The edges that store the number, meaning the .sud file, the settings and the combo box data in PrintBookDialog, convert explicitly with TypeNumber and TypeFromNumber. The dialog falls back to Classic when a stored number is neither 1 nor 2.

In this file, the struct fields and the loop variable become PuzzleType. The snag is the gtest failure messages: a scoped enum no longer streams with operator<<. Each "type " << type has to print TypeNumber(type) instead, so the diagnostic still reads 1 or 2. I'm not adding an operator<< overload, so the conversion stays visible where it happens. The layout and print tests need the same treatment. The test's claims don't change: for every value up to GridSizeOf(type) in both types, the text key leads to a button, and that button and ButtonForDigit both map back to the value. Eraser handling stays pinned as well.